The stock document policy currently hands out the document-type facts (the kind, the sign applied to lines, and which side the report reads) as loose members. These describe the document type, not the policy around it. I want them grouped into one description of the document type, reached through the policy, so every caller reads them the same way. The stock document service tests still read the old loose members and have to follow, with no change in what they check. That includes the saved line signs, the out-side report values, and the repricing of later issues after a back-dated receipt.

The tests read `policy.sign`, `policy.reportSide` and `policy.kind` directly. In `unchangedSaveStoresWhatWasStored` the first two stored numbers from TB11 are compared against `policy.sign * sign * 2.0` and `* 7.0`. `reportSide` decides whether the out-side branch checks the line as typed. In `backDatedReceiptRepricesLaterIssues`, `policy.kind` feeds `OutPriceRuleOf` for both `PostLineByLine` and `UnpostLineByLine`. Once those facts live on a document-type description, probably returned by a `docType()` accessor on the policy with the sign named `lineSign`, these reads no longer compile. They have to go through `policy.docType()`.

I could leave forwarding members on the policy so the tests stay untouched. That keeps two ways to ask the same question, though, and lets them drift apart, which is the thing this regrouping is meant to end. So the tests read `docType().lineSign`, `docType().reportSide` and `docType().kind`. The values and expectations stay as they are: 2.0 and 7.0 scaled by the line sign, the out-side branch, and 3.89 and 3.34 for C7 of CK2 after audit and unaudit. Any change in those numbers would point to a fault in the regrouping rather than a new behaviour.

Other code that touched the old members needs the same treatment, including the services themselves and any other tests. I still need to look at how widely they are used. Separately, a test support file now includes `RecordList.h` from `forms` instead of `basicdata`, so that header has moved. Any other include of the old path needs a check. No new test is needed here. The existing comparisons, including the `PostingSnapshot` match between the database and the line-by-line copy, are what should keep passing unchanged.